The scheduler daemon can only run tasks as local processes, limited by each manager's MaxExecs. On sites with a Slurm cluster we want chosen queues, called "Shared" queues, to send their tasks to Slurm as batch jobs instead. An administrator has to be able to set this up in the daemon's settings file: which queue ids are shared, how many of their jobs may sit in Slurm at once, where the Slurm tools live, and the partition, account and any extra sbatch options. Bad values should be rejected with a clear message. The --help text should describe these keys.

Today the settings parser's ApplySetting handles ListenAddress, MonitorEnabled, MonitorPasswordHash, MaxConnections and ImmediateDispatch. Any other key falls through to the "unknown setting" error. DaemonSettings has nowhere to keep cluster configuration. The scan side is gaining a Slurm launcher that needs a SlurmSettings value, and that value has to come from this parser. So the daemon settings get a `slurm` member, and the parser has to fill it.

I don't want to add six more branches to ApplySetting. I'll put the Slurm keys in their own function, ApplySlurmSetting, and make it the fallthrough of ApplySetting. The "unknown setting" error then moves to the end of that function. This keeps the existing keys as they are, and any key that matches nothing still gives exactly the same message. The function writes into `settings.slurm` by reference, so it only deals with cluster settings.

Each key gets its own check. SharedQueues takes ids separated by commas. I also accept blanks, by turning commas into spaces and reusing SplitParameters. Every id must parse with ParseInt32 and be positive. I build the result in a temporary vector and assign it only on success, so a bad list leaves the earlier value alone. An empty value gives an empty list, which simply means no shared queues.

SharedJobLimit must be between 1 and kMaxSharedJobs, both included. That constant sits in the header next to the struct, so the bound and its error text come from one place. SlurmToolFolder must start with '/', because we exec the tools from it and a relative path would depend on the working directory. SlurmPartition and SlurmAccount each become one sbatch argument, so I reject spaces and tabs inside them. SlurmOptions is split with SplitParameters into separate arguments.

ParseSwitch already ends with an explicit `return false` after its branches; the new functions are placed after it. I also need `<algorithm>` for std::replace and the launcher header for SplitParameters. The help text gets a paragraph on shared queues listing the keys and the defaults from the header: 100 jobs and /usr/bin. I split the Monitor sentence into its own paragraph so the text still reads well. The header comment listing the accepted keys needs the same update.

Tests should cover a few things. "SharedQueues = 3, 7 12" should parse to {3, 7, 12}. A zero, a negative or a non-numeric id should be rejected and leave the earlier list as it is. The job limit should accept 1 and kMaxSharedJobs and reject 0 and kMaxSharedJobs plus one. A relative tool folder should be rejected. A partition containing a blank should give "SlurmPartition takes one name". SlurmOptions should split into separate arguments. An unknown key should still report "unknown setting". And the existing keys should keep working unchanged.